The Options dialog says nothing about the memory model's parameters. After an Optimize run has fitted new parameters, the user cannot see which ones are in use. There is also no way to go back to FSRS-6's defaults. The dialog should show the parameters and offer a way to reset them to the defaults.

Today TAppToolsDialog handles only the editor file, the record checkbox and the target recall spin box. The TToolsOptions it gets and returns carries nothing about the memory model. The options struct probably now has a MemoryParameters description and a ResetParameters flag, and the dialog has to carry both through a round trip. I'll keep the description in FMemoryParameters and the flag in FReset, and return both from GetOptions. I'll build a selectable label and a "Reset to defaults" button in code. They go in new rows at the bottom of ProgressGroupBox's grid layout, so the .ui file stays as it is. I'm not adding a separate confirmation dialog.

Pressing the button sets FReset and changes the label to say that the defaults take effect after OK. Cancel therefore changes nothing. The button should be enabled only when the parameters were fitted, which I check as the description starting with "Fitted", and only when no reset is already pending. It also disables itself once clicked. setAutoDefault(false) keeps Enter from resetting by accident. A test should check that the button's enabled state follows the description, and that clicking it sets ResetParameters in GetOptions. GetResetButton exposes the button for that test.